The file filter text of the open-saved-message dialog in certification is a duplicate of the composer's "formatted / plain text" filter. The two copies can drift apart. The certification dialog should offer the same filter wording as the composer, taken from one shared set of texts, so translations stay consistent.

Today CertificationCommand::Run builds the filter for ChooseFilesToOpen from kFilterRich and kFilterPlain, which are defined in the messages text numbers. The composer's texts are now being gathered into their own table with its own filter strings, the rich (*.rtf) one and the plain (*.txt) one. The viewer code in FormMessage is moving its placeholder, overwrite question, filters and button labels to those shared entries, and the old constants are being removed. Once they go, this file will no longer compile. I switch it to kFilterRtf and kFilterTxt and include the composer texts header. I don't add kFilterAll, so the filter keeps exactly two entries joined by ";;" and the dialog behaves as before.

Nothing else in Run changes: the folder setting, the caption and the single-file choice stay the same. A test should check that the filter string is the two composer entries in rtf-then-txt order. It should also check that the removed resource numbers are no longer looked up anywhere.